While recording or playing, every level message repaints both meter images and the level and maximum labels right away. The messages can arrive far faster than the screen refreshes, so most of this painting is work nobody ever sees, and it costs CPU while audio is running. I want the meters and their labels to repaint at most once per screen refresh, or at 60 Hz when the screen does not report a rate. Every message must still update the bars, the maxima and their captions. The last change must always reach the screen, even when no further message follows.

Right now WMLevel updates the meter state and composes the bars for each message, then calls imleft->Invalidate() and imright->Invalidate(). Each TLabel setter (SetCaption, SetColor, SetFontColor) calls update() whenever the value changes. So a burst of level messages causes a burst of repaints across four labels and two images. Qt probably merges some of these, but nothing ties the rate to the display. I don't want to drop or thin out messages, because the maxima and their captions must follow every value. Only the painting should be limited.

I plan to add a framework::TRepaintPacer. It reads its frame length from the screen, falls back to about 16–17 ms, and exposes Invalidate(widget), Repaints() and Holding(). The first invalidation after a quiet frame paints at once. Later ones within the same frame are held. The held repaint is released either by the next message that arrives a frame or more later, or by a timer when no message comes. A timer that fires on every frame would waste wakeups when the meters are idle. A Batch guard around WMLevel collects the images and labels, so one message produces one repaint. TLabel needs an optional pacer. The setters will go through a Changed() that calls the pacer's Invalidate when a pacer is set and update() otherwise, so labels without a pacer keep their current behaviour. The window creates the pacer in CreateMeterBitmaps, only if none exists yet, because that function may run more than once. It attaches the pacer to lbleftdb, lbrightdb, lbMaxL and lbMaxR. The meter images cover their area with opaque pixels, so I'll also mark them WA_OpaquePaintEvent.

The test should check that FrameMs lies between 1 and 17. It then sends 90 rising levels within a single frame and checks that LeftBar, the lit columns and the MaxL caption follow each message while the repaint count rises by exactly one and the pacer is holding. A message one frame later should release the held repaint. Finally, a lone message followed by nothing but the event loop must still be painted, with a 5-second deadline so the test cannot hang.